Reopening the Period Report always throws away the open window, even for the same item. A Mark as Billed done there then silently loses its undo. The report also forgets the size the user gave it, and it can open partly off the main window's screen.

The user guide should report a failure when no PDF viewer actually starts. The entry list's context menu opened from the keyboard should appear at the selected row, not wherever the mouse is. Adding, editing and billing time entries should be reachable from the menus. Shell preferences chosen in Preferences should take effect when OK is pressed.

Today `open_period_report` closes whatever report window is open and builds a new one for `current_record(ws)`. That is harmless unless the old window holds an undoable Mark as Billed. Closing it drops the undo, and the user is never told. Closing the window is not the fault; closing it unasked is. So when `can_undo()` is true I compare the scope of the current record with the window's `scope_kind()` and `scope_key()`. For the same item I show, raise and activate the existing window, marks included. For a different item I ask through `ws.prompter.confirm`, parented to the report window. A refusal brings the old window forward and opens nothing. A window with nothing to undo is replaced as before. The comparison uses `period_scope_of`, which maps the record to its kind and key. Comparing keys, not list indices, keeps the match stable.

The new window should take its kept size from `kept_period_report_size(app.settings_key())` when that size is valid. It should be centred on the main window's centre and kept inside that screen's available geometry through `place_around`. The screen pointer can be null, so then I pass an empty rectangle. I also give the window `settings_key` so it can store its own size. It has to be set before `show()`.

The user guide is opened today by passing `&QDesktopServices::openUrl`. That returns only whether a launch was handed off, which does not tell me whether a viewer ran. I want to start a launcher program myself through `QProcess`. A failure to start, a crash, or a non-zero exit then produces the same "Could not open the user guide" message. I must not wait on it. Without a desktop, xdg-open can run as long as the viewer. `startDetached` would lose the exit status, so I allocate a `QProcess` without a parent and delete it only once it has finished or failed to start. A launcher still running at quit is deliberately leaked, because deleting a running `QProcess` kills the viewer. The error callback runs later, so the parent widget may be gone by then. I hold it in a `QPointer` and copy the native file path into the lambda instead of capturing `guide`. The dispatcher calls `open_user_guide` with three arguments, so the launcher probably needs a default in the declaration. That still needs a look.

For the time-entry list, a right click currently always pops the menu at `QCursor::pos()`. A menu key press arrives with the selected row's position in `event.global_pos`. I use that position when it is not null and fall back to the cursor otherwise.

The menu switch needs cases for `id::AddTime`, `id::EditEntry` and `id::EntryBilledToggle`, wired to the entry commands. Add Time first calls `keep_typed_notes`, as other actions that move focus do, so typed notes are not lost. Preferences now receive `app.shell_preferences()`. On `PreferencesOk`, `dispatch_event` reads `shown_shell_preferences` before `dispatch_window_event` runs, since that dispatch probably closes the dialog. It then applies them through `app.apply_shell_preferences`.

Tests should pin several things. Reopening the report for the same item after a mark keeps that window and its undo. A different item prompts, and declining keeps the old window. The placed geometry stays inside the available screen area. A launcher that cannot start, or exits non-zero, produces the error message. A keyboard-opened context menu uses the event's position.